Match-length measurement in the compressor is slower than it needs to be for the common case. Most matches end within a few bytes, yet every call pays for the general wide-compare loop. Short matches should be resolved more cheaply, with exactly the same results and read bounds as today.

Today common_prefix goes straight into a loop that compares 32 bytes at a time with AVX2 loads while n + 32 <= limit, and then handles what is left. That is the right shape for long runs, but most matches are short. For those, the vector setup and the mismatch extraction probably cost more than the comparison itself. I want an early exit first. When limit is at least 8, I XOR two 8-byte load64 reads. If the result is nonzero, ctz divided by 8 gives the index of the first differing byte. I clamp that to limit and return. If the result is zero, I fall through to the existing loop starting at n = 0. That re-reads 8 bytes, which is cheap, and leaves the loop untouched.

The guard matters. The function's contract says it reads nothing at or beyond a + limit or b + limit, so the 8-byte load is only allowed when limit >= 8. Because the byte index is taken from the lowest set bit, it matches memory order only on little-endian targets. That is fine here since the code already relies on x86 intrinsics. The clamp to limit is defensive, because with limit >= 8 the index is already below 8.

Tests should cover the first mismatch at each of byte positions 0 through 7 and full 8-byte agreement. They should also cover limit values of 7, 8 and 9, and buffers that end exactly at a + limit, to confirm nothing is read past it.